Tables written in the Codebase and Clipper formats do not open properly in other DBF tools. Codebase tables with memos carry version byte 0x03, which other readers do not take as "memo file beside". Clipper tables use the 0x0B/0x8B bytes and length-prefixed memo blocks that most readers cannot follow. Also, dBase VII integer ('I') and double ('O') fields never report null, although all-zero bytes there mean an empty value. New files should be written so common readers handle them. Files written the old way must still open, memos included.

Today the format table builds the Codebase row as FoxPro 2 with version bytes 0x03, 0x03 and a further 0x02. The 0x02 is probably the memo table flag that tells it apart. It uses FoxPro memos with the mrDecimalZeroForNone reference style. The Clipper row writes 0x0B and 0x8B with mkClipper memos in a ".DBT". Both are readable by this library only. A foreign reader opening a Codebase file with memos sees 0x03, assumes no memo file, and loses the memo column. A Clipper file with 0x8B and length-prefixed blocks is not something a dBase III reader understands.

I want new files to look like what the common readers expect. Codebase with memos should get FoxPro's 0xF5. Clipper should write plain dBase III, which is 0x03, or 0x83 with a dBase III ".DBT". The catch is compatibility. Files already written with 0x03 plus memos, or with 0x8B and Clipper-style blocks, still have to open, and the memo reader must match how they were written. So each row gets an earlier version byte with memos and an earlier memo kind. `TDBFDBase::GetMemoClass` compares header byte 0 against `EarlierVersionWithMemo` and picks `EarlierMemoKind` on a match. For Codebase the earlier kind is still mkFoxPro, so old and new files share one reader. For Clipper, 0x8B selects mkClipper while 0x83 selects mkDBaseIII.

The builder chain has no setter for these two fields. I could add builder methods, but only two rows use them. So I write small constexpr functions, `CodebaseRow` and `ClipperRow`, that run the builder and assign the fields directly. `kFormats` stays a constexpr array in enum order, and `RowsInEnumOrder` still guards that.

The Clipper row keeps its `Recognised(5, Pattern(0x0B, 0x0B))` entry so old 0x0B files are still found. New Clipper files with 0x83 are byte-for-byte dBase III, so they will probably be recognised as dBase III on reopen. That is harmless because the layout is identical. I still need to check that old Codebase files with 0x03 and table flag 0x02 are recognised as Codebase now that the row no longer lists that flag. The recognition code elsewhere probably needs a look for this. Dropping mrDecimalZeroForNone means new Codebase memo references follow the default FoxPro style. I should confirm that reading old references still works through the FoxPro memo class.

For dBase VII, 'I' and 'O' are marked kNeverNull today, so stored all-zero bytes read back as a value. I am adding a kZeroIsNull property that maps to nkZeroBytes, so empty fields read as null. I need to verify that the value encoding for these types never produces all-zero bytes for a real value such as 0. I also need to verify that writing null stores zeros.

The same effort touches other files. New tables get a language-driver byte for the system ANSI code page when none is chosen, plus a ".cpg" when there is no byte for the code page. dBase IV memos drop to 512-byte blocks because other readers ignore the header's block size.

Tests should pin down the following:
- A Codebase table with a memo is written with byte 0 = 0xF5 and a ".FPT", and one without memos with 0x03.
- A Clipper table with memos is written as 0x83 with a dBase III ".DBT".
- Existing 0x03 Codebase and 0x8B Clipper files still open and read their memos.
- An all-zero dBase VII 'I' or 'O' field reads as null, while a stored 0 reads as 0.